The two further-test writers, for mean tests and rest tests, each repeat the same plumbing. Each passes a separate write callback just to hand lines to the output file. Each also spells out its own "valid values or -1 placeholders" column logic, with a hard-coded count of -1s. I want that shared, so the writers stay short and a column count cannot drift from its fallback.

Right now genes_in_order takes a lines_of callable and a generic write callable. It derives the line type through decltype(lines_of(1)) and hands each gene's lines to write in table order via ordered_parallel. Both callers pass a write that only calls out.put(lines) on a LineBuffer, so the generality buys nothing. I'll replace it with write_genes_in_order(run, out, lines_of), which takes the OutputFile directly and fixes the element type to LineBuffer. That means including textout.h here. The other option, keeping the write callback and adding an overload, would just leave two ways to do one thing.

The column logic differs in small ways today. The mean test writes four fixed6 values or the literal " -1 -1 -1 -1". The rest test writes three values, or " -1 -1 -1", and computes the Poisson statistic only when t.ok. I'll add test_values(out, valid, {values...}). For each value it writes a space, then fixed6 when valid, or "-1" otherwise, so the placeholder count always equals the value count and the text per line stays byte-for-byte the same. Because the initializer list builds every value up front, the rest-test caller has to compute poisson before the call, guarded by t.ok with 0.0 otherwise, so poisson_rest_statistic still isn't evaluated on invalid tests. A test should compare both further-test files before and after, covering lines with valid tests and lines with failed ones.